When the settings store cannot be written, for example because the config folder is read-only, the player's record can be lost without any sign. The shutdown path only retries the save once. The game should tell the player once when saving fails. At exit it should let them choose between trying again and leaving without the record. The test platform has to be able to reproduce this kind of failure.

In the scripted test platform, `flushSettings` always succeeds and just records "flush". `writeSetting` puts the value straight into `store`, so a test cannot tell a write from a durable save, and it has no way to make the store fail at flush time. Only `failNextWrites` exists. To exercise the new save-failure reporting and the exit prompt, I'm giving the fake a `failNextFlushes` counter. Writes will go into a pending `unflushed_` map and only reach `store` when a flush works. A failing flush decrements the counter, traces "flush failed" and keeps the pending data for a later flush that works. `readSetting` checks the pending map first so the game still reads back what it just wrote. `storeProblem` returns `brokenReason` only while the last flush failed, so the message can show the player why.

I'm choosing deferred storage rather than just returning false, because a real store that fails to flush keeps its buffered values. Discarding them would hide retry behaviour, which is exactly what the exit prompt depends on. Tests should pin several things:
- the player is told once across repeated failures, and told again after a save works and then fails;
- the exit prompt repeats while flushes fail;
- choosing to retry eventually persists the money;
- leaving without saving ends the process with `store` unchanged.